The photo-set test that checks every photo re-encoded as JPEG loads exactly as libjpeg decodes it has its own private libjpeg reference decoder, built with the loader's settings: accurate transform, block smoothing, RGB output. Other tests that compare loaded JPEGs against libjpeg probably need the same reference, and keeping copies means they can drift apart in settings or in how they pack pixels. There should be one reference decode with the loader's settings that every such test uses, so they all agree on what "as libjpeg decodes it" means.

Today this test file carries `DecodeWithLibjpeg` in its anonymous namespace. It opens the file with `fopen` and sets up a `jpeg_decompress_struct` with the standard error manager. It reads the header, then sets `JDCT_ISLOW`, block smoothing and `JCS_RGB` output. It reads one scanline at a time and packs each pixel into a `TBitmap` as red in the low byte, green shifted by 8 and blue by 16. If `fopen` fails it returns an empty picture. Its comment says it returns an empty picture when libjpeg fails, but nothing overrides the standard error manager, so what happens on a decode error probably depends on libjpeg's default error exit. That detail should be kept in mind wherever the shared version ends up.

A shared reference decoder should already exist in the test support code. The shared header for conformance pictures provides `testing_support::ReadJpeg`, so I'll include "ConformancePictures.h" and call that instead. That lets me drop `<jpeglib.h>`, `<cstdio>` and the whole local helper. I'd rather reuse the existing reader than move this copy somewhere else, because a second copy is exactly what the task wants gone. This matches the wider cleanup in the fuzz targets, which now lean on a shared checked-decode helper instead of each one repeating its own version of the checks.

The real risk is a quiet change in meaning. Before I switch, I need to confirm that `ReadJpeg` uses the same settings: `JDCT_ISLOW`, block smoothing on and RGB output. It must also use the same byte order in `TColor`. If it doesn't, `EXPECT_EQ` against `LoadPicture` will start failing, or worse, it will pass on a weaker comparison. I also need to check that the remaining includes still cover what the file uses, such as `TBitmap`, `std::filesystem` and `std::optional`. The build setup for this test probably still needs to link libjpeg through the support code.

The test itself stays as it is. It re-encodes each photo under every setting, asserts that `LoadPicture` does not throw and returns a value, and compares that result pixel for pixel with the libjpeg reference. The only difference after the switch is which function supplies the reference.